An activity test currently reads sistema_tervo.ini several times: once for the exchange settings, again for the branch code and again for the wait. If the file changes during a test, one test can mix old and new values, and each extra read costs time on a large file. Every value of a test should come from a single read.

Today RunActivityTest gets [zelnor] envio, resposta and tempo through LoadPBMConfig, the branch code through ReadBranchCode, and WaitForReply probably opens the file again for tempo. Each read builds its own ini object from the program directory. So an edit made while the monitor processes window messages can change the wait partway through a test, after the request is already written. I plan to read the file once per test into one value holding the config and the branch, and pass tempo down through JudgeReply into a WaitForReply overload that takes it. The old single-argument WaitForReply still reads the file itself, for other callers. I will also store the settings file name once, instead of the program directory.

The new test writes tempo 1000, then rewrites the file with 3000 on the first message pass, and runs a test whose reply never comes. It pins down that the file is opened exactly once, and that the total sleep is 3000 ms. That is three waits of the first value, not of the edited one. Benchmarks need to cover the combined read and a settings file of about 1 MiB.